Iterator classes belong to no module's listing, yet module start-up builds every registered class's type. We want start-up to skip such classes and create their type only when it is first needed, so start-up does no work for classes that no module exposes.

Today get_type_for_startup simply forwards to get_or_create, so every registered class gets its type built during module start-up. That includes classes that no module lists, such as iterator classes. The class definition comes from a factory inside create_type, so nothing can be known about the class until its type is being built. I want to flag those classes on ClassDef itself with a made_on_first_use member that defaults to false, since the definition is already where per-class build metadata lives. To read the flag before creating anything, I split the definition step out of create_type into ensure_definition. get_type_for_startup can then build only the definition, check the flag, and return nullptr with failed left false.

The header comment on get_type_for_startup should say it now returns nullptr, with no exception, for such classes as well as for unbuilt ones. The function also needs a bounds and factory check before it touches the definition, because an unbuilt class has no factory. get_type is unaffected, so lazy creation still goes through it. Tests should check two things. A flagged class has no type after start-up and still gets one on its first get_type. Start-up does not report a failure for it.